The MainScreen widget cannot drive its own frames. Today the program's loop arms a process-wide frame timer and holds the only record of when the next frame is due. A destroyed widget can also still have a frame pending. The widget should own its frame timing: frames can be started with a delay, stopped, and asked when the next one is due.

Right now the timer-wait code keeps a file-level FrameTimer and fills it in arm_frame_timer, which calls XtAppAddTimeOut and records the due time and the interval. Frames are therefore a matter for the shell, not the widget. Nothing removes a pending timer when the widget goes away, so a frame could fire on a freed record. I am moving the timer into the widget. start_frames(w, delayMs) arms the first frame delayMs from now. Each later frame comes delayMs after the previous one ends, so the period is the frame's own time plus the delay, and a negative delay counts as 0. stop_frames stops them. Destroy removes the timer.

The block hook still needs the due time, so I expose next_frame_due, which returns a FrameDue holding a timeval and an interval in microseconds. It reads as long past when no frame is armed, so the sleep returns at once. The header needs sys/time.h for timeval. Callers must change as well: the rounds code ends its round with stop_frames, and install_timer_wait and wait_for_frame take the Widget instead of the Display. A test should pin down three things: no frame fires after stop_frames or after destroy, the due time is long past while nothing is armed, and a negative delay behaves like 0.